A request to the local AI engine can run far past its time-out. Today the time-out only bounds each single wait for incoming data, and sending has no bound at all. An engine that drips its answer a few bytes at a time, or that never reads what we send, can hold the calling thread indefinitely. The time-out should bound the whole request: connecting, sending, and receiving the head and body. The request should also be testable without real sockets or real time, so it has to run over the platform's loopback and clock.

Right now engine_request connects with net::connect_loopback using the fixed kEngineConnectTimeout. It then sets SO_RCVTIMEO on the socket from the request's timeout and sends the head and body with no deadline. After that it loops on receive until the peer closes or kMaxEngineAnswer is passed. That receive time-out is per call, so any peer that delivers a byte before each wait expires keeps the loop alive. A peer that stops reading blocks send_all forever. The timeout is also in whole seconds, which is coarse for tests.

I will compute one deadline on the platform's clock at entry and derive a "left" duration from it before each step. Negative values clamp to zero. Connect gets the smaller of kEngineConnectTimeout and what is left, which matches the header's new wording that the constant is the longest wait, not a fixed one. Each send_all and receive then takes left() as its own wait. That way the sum can never exceed the original budget. I pass waits into the connection calls rather than setting a socket option. The loopback interface now takes a wait per call, and a socket option can't bound a send that is making slow progress. Going through plat.loopback() and plat.clock() instead of calling the socket layer directly lets tests substitute a fake connection and fake time. The signature gains a Platform& and switches to milliseconds, so every caller needs updating, and that still needs a look.

Edge cases: when the deadline has already passed, the step gets a zero wait. That should fail promptly with the time-out text rather than block. A test should drive a fake connection that returns a few bytes per receive while the fake clock advances, and check that the request fails once the total budget is spent. A second test should have a peer whose send never completes. A third should have an already-expired budget and check that connect is asked for zero.